The lottery information tabs are meant to show their text in a font where every character has one width, so that the columns line up. Today they take the desktop's fixed font as it is, and on some systems that font is proportional, so the columns drift. The backup lists already get this right. The lottery information should line up the same way on every desktop.

The backup window has a file-local fixedPitchFont() helper. It starts from the desktop's fixed font and sets the Monospace style hint, fixed pitch and a list of known fixed-pitch families. It checks the result with QFontInfo, and if that is still not fixed-pitch it falls back to the first installed family that QFontDatabase reports as fixed-pitch. LotteryInfo does none of this. It calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly, so it breaks in the case the helper was written for: a font package that lists a proportional font first under "monospace".

I could copy the helper into LotteryInfo, but then two copies would have to be kept in step. Instead I'll move it into the shared controls helpers as FixedPitchFont() and declare it in the header, which now needs <QFont>. Both callers will use it, and the <QFontDatabase> include goes away where it is no longer needed. The logic stays exactly as it is. A test should check that the returned font resolves to fixed pitch through QFontInfo, and that the backup lists and the lottery text edits both carry it.